The program's own downloads, such as fetching or updating the downloader components, do not follow the proxy the user configured. Those requests should go through that same proxy. A socks-style setting should be used as SOCKS5, and anything else as an HTTP proxy. A setting with a missing or bad port must still not let traffic go around the proxy.

Today this file turns the user's settings into proxy text, for example in userProxyFromSettings, which builds a scheme prefix, server and port. readSystemProxy reads the system setting. That text only steers the external tool. Qt requests need a QNetworkProxy, so I want a single function that reads the same text and returns one. Keeping the conversion in one place means the tool and the program read a setting the same way. The alternative is to rebuild a proxy from the individual settings wherever a request is made, which would probably drift apart.

Parsing works like this. An empty or blank text gives NoProxy. Any scheme that starts with "socks" becomes Socks5Proxy. Everything else, including https:// and a bare host:port, becomes HttpProxy. I split host and port on the last colon. If the port is empty or does not parse, I keep the proxy with port 0 rather than dropping it, so requests never go around it. The callers in the component downloader still need wiring. Tests should pin each of these cases.